A multi-page TIFF is always cut into temporary one-frame files before conversion, even when every page goes in unchanged and in order. That is wasted work on large faxes and scans. When no recompression is asked for and the page list covers all pages, the whole file should go to the image-to-PDF control in one conversion.

Today SplitFrames adds the input itself only when bForce is off, compression is 0, the page list has no fault, and lFrames is 1. Every other TIFF, including a plain multi-page one whose page list is blank or contains '*', is cut into frame files. I am widening that first case. A blank or '*' page list with lFrames above 1 adds the file whole, with its frame count so the caller knows how many pages it covers. A single frame still goes in as the input itself. bForce, a compression setting, or a page-list fault still forces cutting. The header comment has to describe this new "all pages" case.

PerformConversionItem needs matching changes. It has to name the whole entry by its last page and count the pages done for the status panel. If a whole file fails, the retry should clear co.lErr and co.sErr so the file is cut into frames and the error points at a real frame. Tests should pin down that a blank or '*' list on a multi-frame uncompressed file yields one whole entry. They should also check that bForce, compression, or an explicit partial list still cuts the file, and that a failed whole file is retried frame by frame.